Clients that stop reading can make the server hold replies in memory without limit. A reply bigger than the kernel buffer waits in the connection's queue, and several greedy clients asking for large histories can pile up many megabytes each. The server needs one bound on the bytes queued for all clients together, set by the operator with --queue-mib. Once the bound is exceeded, the client holding the most should be dropped with a reason. A single reader should still be allowed to take its time over one long reply.

Today the pacer's write callback looks up the ClientConnection, calls writeReply and returns the byte count. Nothing watches what is left in the socket's queue afterwards. untakenBytes drops a client that takes nothing at all, but a client that reads slowly, or has a tiny receive buffer, can keep 10 MB replies queued, and each new such client adds more. A per-connection cap would be the obvious alternative, but it either cuts off an honest single reader of a long history or lets many clients together use too much. So I want one shared total. It has to count a reply rendered once and shared by many clients (the reply cache) only once, which means deduplicating on the QByteArray data pointer from the queued list rather than summing bytesToWrite.

Recounting every queue on every write would be wasteful. I only check after a write leaves a connection with more than about a MiB queued, because a client with less than that cannot be what fills the memory. In limitQueued I loop: total the distinct buffers, count the connections holding anything, and pick the one with the most queued. I stop when the total is within the bound or fewer than two clients hold anything. Otherwise I drop the largest with a message that names --queue-mib. I am assuming drop forgets the connection right away so the next pass sees its queue gone, and that needs a check.

The connection and socket both have to expose their queued lists, and the options need a --queue-mib setting that is reloadable. The test should use greedy clients with small receive buffers. With distinct replies, drops should happen until two connections remain. With one shared reply, nobody should be dropped. In both cases the member should still get answers.